The frame's theme style sheet covers the scaffold and dividers, but the frame's own buttons, selects and their pop-ups, the app bar, tool tips and toasts get no theme styling. They fall back to Qt's native look, so they clash with the toolkit's design and ignore the colour scheme. Widgets also have no way to ask for a named style of the type scale, such as "large bold". The theme should style these controls from the scheme and the theme's sizes. Widgets that paint their own shapes also need a way to get the same control corner radius the style sheet uses.

Today `themeStyleSheet` walks a table of named sections, substitutes `@{token}` values from `tokens()`, and joins them into one sheet. The sections stop at the scaffold and the divider. The tokens hold colours like `primaryPressed`, the typography sizes and weights, and spacing. `radius` is computed inline as `(theme.radius * 16 - 2) * scaling` through `pixels`. Nothing addresses `OrvButtonControl`, `OrvSelectField`, the select popup and its items, the app bar, tooltips or toast text. Those widgets are drawn by the native style no matter what scheme is active.

I want the look of a button to follow its toolkit kind, so I'll key the rules on a dynamic `orvKind` property: primary, secondary, destructive, outline, ghost, text, link, card and custom. Extra properties cover icon-only content, circle shape and warning mode. A custom kind paints its own fill, so the sheet makes its background transparent and sets only the foreground. The alternative is to hand-paint every button. That would duplicate what the style sheet already does well and split the colour logic across two places.

Hover fills need derived colours. I'll make them translucent versions of the fill through `scaleAlpha`, so a hovered button still reads on a primary app bar or any other surface. One edge case is that a scheme that has gone through a copy can carry a fully transparent `destructiveForeground`. That would hide the label, so `buttonDestructiveText` falls back to `primaryForeground` when the alpha is zero. Select items are styled as ghost buttons on a muted colour of primary at 10 %, with a selected fill and a slightly lighter hover fill. I'm not adding a `:disabled` rule for buttons on purpose, since a disabled button keeps its colours and `OrvDisabled` dims it. The select field does get an explicit disabled rule, so that Qt's native greying doesn't leak in.

The control radius is now needed by widgets that paint shapes the sheet doesn't draw. I'll move that formula into `themeControlRadius`, declared in the header, and have the `radius` token use it. That keeps the two in lockstep. It rounds with `std::lround` to an int, so I should check that callers and the token agree on rounding. Sizes for the normal button are 40 high with 16 padding, scaled. The inner height subtracts 2 for the 1px border on each side, and the circle radius is half the height.

For the type scale I'll add a generated section that emits one attribute rule per style, using the `~=` word match on an `orvTextStyle` property. That way "large bold" picks up both rules. The rules follow the scale's order, and the whole section goes after everything else, so a named style beats a widget-kind rule. Font sizes convert from pixels to points at `logicalDpi`, with two decimals so fractions survive. A non-positive DPI falls back to 96. I'll add a `textStyleNames` helper so callers build the property value consistently, and widgets setting `orvTextStyle` must re-polish after changing it. The header needs `orv_typography.h` and `QList`.

Tests should pin several things. Each `orvKind` produces its scheme colour. A transparent destructive foreground falls back to the primary foreground. `themeControlRadius` matches the `radius` token. The text-style rules appear last, match words of the property, and give correct point sizes at 96 and at other DPIs, including the fallback when DPI is zero.